Every format's decode test repeats the same steps: optionally put 128 junk bytes in front of the encoded picture, write the file, then decode it. Every broken-file test also repeats the follow-up check that picture info is refused. This copy-paste should live in one place in the shared test module, so the formats cannot drift apart and new format tests stay short.

Right now each decode test (AVIF, JXL, HEIC, TIFF, PNG, GIF, WebP) builds a mutable QByteArray. When afterHeader is set, it prepends QByteArray(128, 'h'), calls m_module.writeFile, and then calls m_module.decode with the returned path. The refusal tests call checkRefused and then, when infoRefused is set, call checkInfoRefused with the same name. I'll add a helper on the shared module that takes the content by value, prepends the header when asked, writes the file, decodes into the caller's Bitmap, and returns the path, since later checks still use it. I'll also add a checkRefused overload that takes infoRefused.

With the helper doing the prepending, content at each call site can become const. One difference: the new overload checks for refused info only when QTest::currentTestFailed() is false. This avoids stacking a second failure on the first. The callers still return early after decoding if the test has failed. The existing data rows should exercise both helpers, with and without the header, unchanged.